Two line-edit change handlers in this form, the call sign box (Text2) and Text4, each carry their own copy of the same steps. Each reads the text, upper-cases it, and writes it back when it differs. The copies can drift apart, and the call sign handler is harder to read than it needs to be. The behaviour should stay exactly the same: typed text becomes upper case, the cursor ends at the end, and the duplicate mark is set once, on the upper-cased call sign.

Today onText2Changed reads Text2, builds an upper-cased copy through ToText/UpperCase/ToQString, and calls setText when the copy differs. It then returns, because setText fires the handler again and that second run places the cursor and sets the mark through CheckCallSign. onText4Changed repeats the same read, compare and write-back. It does not return afterwards, though, so it sets the cursor position from the box's current text either way. I'll move the shared part into a small free function next to the other file-local helpers. It takes the QLineEdit and returns whether it wrote back. Returning a bool lets the call sign handler keep its early return and skip the outer run. The Text4 handler can just ignore the result.

After the helper returns false, the box's text is already upper case. So onText2Changed can read Text2->text() again and use that for the cursor and for CheckCallSign, and the result is the same as before. I want the comment about re-entry to stay, both on the helper and at the call site, because the early return only makes sense with it. The edge cases are empty text and text that is already upper case. There the helper returns false and never calls setText. A test should check that typing lower case gives upper-case text, that the mark is computed exactly once per keystroke, and that the cursor sits at the end for both boxes.